Units still has rough edges around opening and appending. Opening an existing named pipe for reading can hang when nothing writes to it. The first write to a file opened Old reopens it by name, so it can land in a different file if the name was replaced. When the read position is unknown, it silently writes from the start. Child processes inherit the units' files. A unit opened for shared appending keeps all its records until close. A FLUSH for a unit is needed, so appended records reach the file in pieces during a long run. Appending through symbolic links needs clearly stated rules.

Today, when an Old unit is first written, beforeWrite reopens the file with fopen on c.name in "r+" mode. It seeks only when ftell gave a position above zero. So a failed ftell (a pipe, say) means writing at the start. A file renamed or replaced after the read gets the records instead of the file that was read. I will move this into a helper, reopenForWriting. It refuses with an Error when ftell fails. It opens the name and compares st_dev and st_ino with the stream already open. Only then does it swap streams at the saved place. The open uses O_NONBLOCK, cleared afterwards, so it cannot hang on a FIFO. It also uses O_CLOEXEC.

For reading, I will open with O_NONBLOCK and then clear the flag before fdopen. The open then returns at once, and a pipe without a writer reads as empty, while later reads still wait as usual. O_CLOEXEC on every unit file keeps them out of programs the run starts. The other opens, including the appending one, still need checking for this. The header comment must state all of this.

Appending now holds records until close. I will add flush(unit), which sends the held records as one locked write(2) at the end of the file. It does nothing for an unconnected unit and throws on failure. tryFlush returns false instead, for callers that report at close. The promise becomes "records between two flushes stand together". For openAppending, an existing target is still reached through a link, but creation happens only at the name itself, and a dangling link is an Error.

Tests should pin down several cases. The FIFO test changes: an Old open with no writer reads nothing, and rewind is refused. With a writer, both records arrive, b is "two", and rewind is refused. I would also add tests for refusing a write after the name is swapped, for flushed records appearing before close, and for the dangling-link Error.